When the scanner's page-loading child cannot get a page's document, for example because the host is not found, the handoff file it leaves has no way to say so. The reader then sees an empty page and cannot tell it from a real one or report why it failed. The file should carry the reason for a failed page and no document. Files written in the existing five-entry form must still read as loaded pages. The file-name tests should also pin fixed expected names instead of recomputing the hash the same way the code does.

Today a PageHandoff holds content, baseUrl, cookie, title and rss. It is written as one QVariantMap of those five entries in a QDataStream, and the tests check that it round-trips and replaces cleanly. Nothing in it marks a page that failed to load. A failed load can only show up as empty fields, and those look the same as a genuinely empty document. The code that consumes the handoff probably wants to tell the user what went wrong, so the reason has to travel in the file.

I plan to add a failure field to PageHandoff, a QByteArray like the others, and a failed() accessor that is true when that field is set. The writer stores it as one more map entry. The reader takes it when it is there and leaves it empty when it is not. A separate status flag plus a message would be two things that can disagree. A non-empty reason is enough to mean "failed", and the test I write assumes exactly that: a handoff built with only a reason reads back as failed, with empty content, title and rss.

Backward compatibility matters because the scanner and its readers may not be updated together, and files may already sit in the temporary folder. A map with just the five old keys must decode without error as a loaded page. I'll test this by building that map by hand, streaming it with Qt_4_8 as the stream version, and passing the bytes to PageHandoffFile::decode. The result must not be failed() and must keep its title. I need to check that decode is reachable from tests. I also need to check that the existing refusesIncompleteFiles cases still behave: a missing failure key must not count as incomplete, while the checks on the other keys stay.

The reason text can contain characters outside ASCII. The test uses an em dash, converted with toLocal8Bit, so the round trip has to be byte-exact. Comparing the read value with operator== covers that, which means PageHandoff's equality has to include the new field. Otherwise a handoff that dropped the reason would still compare equal. I'll also check that writesOneMapOfVersion12 still holds once the map has a sixth entry.

Separately, namesFileByWrittenOutUrl currently computes its expected name with QCryptographicHash over the written-out form. That is the same computation the code under test does, so it would agree with the code even if both were wrong. I'll replace it with literal MD5 names for each row: plain, upper-case host, escaped letters, and empty. The empty row gets the well-known MD5 of no input. The comment keeps the written-out addresses so a reader can see why the upper-case and escaped rows hash the way they do. The QCryptographicHash include then goes away.

Elsewhere, whatever writes the handoff for a page that failed has to fill in the reason. Whatever reads it has to check failed() before it uses the content. Those call sites need a look. A new round-trip test elsewhere reads the child's handoff by the same file name, which is one more reason to pin the name derivation firmly here.